Queries against the PDF tool for a merged file's bookmarks can run without any bound on memory. A damaged or hostile outline in a source PDF can make the tool allocate until the machine runs out of memory, and nothing stops it. A caller that runs such a query needs to be able to cap the child's memory, so that the run fails with an error instead of exhausting the system. On Linux the cap should actually hold. Where a platform cannot enforce it, the run should still work, with the caller's time limit as its only bound.

Today `ToolProcess::start` on the Unix side only forwards to `d->start`, which uses posix_spawn. On the QProcess branch it ignores everything in `ToolRunOptions` apart from the standard input. Nothing limits the child's address space. I plan to give `ToolRunOptions` a byte count, 0 meaning none, and apply it after a successful start. A pre-exec hook looks like the natural place, but posix_spawn offers none. Giving that up just to set a limit in the child before exec seems wrong. glibc's posix_spawn returns only once the child has exec'd the tool, so `prlimit(pid, RLIMIT_AS, ...)` from the parent limits the tool itself.

The catch is a short race. Between exec and prlimit the tool runs unbounded, normally only as far as its program loader. Whatever it maps in that moment stays mapped, and every allocation after it counts against the limit. I will write that down in the comments rather than pretend the limit is exact. If prlimit fails, the caller asked for a bound that we cannot give. Letting the child run unlimited would defeat the purpose, so I send it SIGKILL. The caller then sees an abnormal end. Off Linux I leave it as a no-op, and on the QProcess path, which would need a job object on Windows, I mark the options unused. On those platforms the time limit in `boundedQuery` is the only protection.

`startTool` needs a memory-limit parameter that defaults to 0, so the existing callers are unaffected. A test should run a query against a damaged outline with a small limit. It should check that the tool fails, or is stopped, with an error rather than growing. It should also check that a normal run under the limit still succeeds.